The reach and ground clearance shown in the side view and on the printout are sometimes wrong on the unsafe side. They are read back from rounded pixel positions, and in rays mode from points one degree past the table angles. A Yagi whose zone reaches 7.95 m shows a reach of 7,9 m, and a clearance of 99 m comes out as 99.05. Both figures should come from the zone's own angles, distances and antenna height. To one decimal, the reach should never be shown smaller than it is, and the clearance never larger.

Right now `BuildZone` passes each point's rounded pixel coordinates to `account`. That includes the mirrored points, and in rays mode the angle is shifted by one degree. `account` then divides the distance to the antenna x and to the ground line `gy` by the scale `s`. So `reach` and `clearance` carry both the pixel rounding of `RoundHalfEven` and the extra degree. At 3.15 units per metre, 7.95 m becomes 25 units and reads back as about 7.94 m. The `%6.1f` formatting then shows 7,9, which is below the real reach. The clearance can drift upward the same way.

I'll make `account` take the horizontal and vertical distances in metres directly. I'll compute them in a separate pass over the table data rather than the drawn points. For each entry, `r` is `validDistance(in.distances[i])` and `down` is `SinDeg(angle) * r`. The horizontal distance is the absolute value of `CosDeg(angle) * r`. The vertical distance is the absolute value of the antenna height minus `down` for the zone itself, and plus `down` for the mirror, because the mirror is drawn at `ay - dy`. The mirror pass runs only when `g.mirrored` is set. I'll use the table angle without the +1, so that rays and outline modes give the same figures. Correcting the pixel values after the fact would be fragile; computing from metres removes the rounding entirely. The tie-break in `account` stays as it is: equal clearance picks the point nearest the mast.

When `heightOk` is false, I'll take the height as 0, so the zone sits around the antenna on the ground. The printout now draws the zone even without a height, so this case has to give sensible numbers. I'll also add `ShownReach` and `ShownClearance` for display: reach rounded up to tenths, clearance rounded down. A plain `ceil` would turn 3.0000000000000004 tenths into 4. To avoid that, a value within 1e-9 of a whole tenth snaps to that tenth. The form's `EditReichweite` and `EditBodenfreiheit` must switch to these functions. The printout texts probably need the same change, and its text placement is being reworked alongside.

Tests should check that rays mode gives a reach of exactly 20 and the same reach text as outline mode. The 20 m / 8 m-down case should give reach 20 and clearance 2, with texts "20,0 m" and "2,0 m". The Yagi at 100 m reaching 7.95 m should show 8,0, in both modes. The clearance should also come out as 99 rather than 99.05.